Replace All currently stops at the first empty match, so a pattern like "a*", "\b" or "(?=<)" replaces nothing, or only part of what it should. It should replace every match in the scope in turn, empty ones included, with the replacement put in where each empty match stands. To check that against the reference model on many random texts and patterns, the random text and search generator must be usable by more than the one search reference test that has it today. The existing test must keep producing exactly the same cases.

Today this test file carries its own generator: a list of `pieces` (ASCII letters, letters whose case folds oddly, other scripts, surrogate pairs and every kind of line end) and a `Random` class built on `std::mt19937`. The class draws texts, regular expressions made of the usual constructs, and searches of the three Find panel kinds: literal, simple with stars, and advanced. Only `RandomTextsAndPatternsFindWhatATryAtEveryPlaceFinds` uses it, with the seed 20240611. The reference model lives in a shared header next to `OGRegularExpression`. Its `replaceAll` breaks out of the loop at the first empty match, which is the Replace All behaviour now being dropped.

Once the model keeps going through empty matches, I want randomized tests that hold the real Replace All to that model. The generator is exactly what those tests need, but it is stuck in this one translation unit. Copying it would leave two generators that drift apart. So I move it into the shared header beside the model, and this file then uses it from there.

Because the header is included by several test files, the names have to change. `Random` and `pieces` are too generic to sit in a shared header, so they become `SearchRandom` and `searchPieces`. The list becomes an `inline const QStringList`, so every file that includes the header shares one definition instead of getting its own copy or a clash at link time. The header then needs `<random>`, and `editor/FindParameters.h` for `FindParameters::getRegexForSearchString` and the regex-kind constants that `expression()` and `search()` use. It probably already picks up the Qt and `kit` types it needs. The bodies of `below`, `chance`, `piece`, `text`, `expression` and `search` move over unchanged, including the order of the draws. With the same seed, the existing test should then go through the very same 3000 rounds. That matters: any failure it finds stays reproducible, and the move changes no coverage.

In this file the only edits are deleting the local definitions and constructing `SearchRandom random(20240611)`. `quoted`, `Stretches`, `Tally` and `compare` stay where they are, since they are specific to how this test reports and checks.

The model's new `replaceAll` has its own edge cases. It replaces at each match the model's `all()` yields in the scope, empty ones included. After an empty match the next search starts one character further on, and a match may begin where a longer one ended. So "baa" with "a*" gives "XbXX", and "^" finds no line start after the final line end. "One character further" has to step over a whole surrogate pair, not a UTF-16 unit, which is what the emoji case with `(?=\p{So})|\z` checks. A pattern that finds nothing still reports "Not found" and leaves the text alone.

Tests should pin these down at two levels. The TextFinder test gets fixed cases with exact replaced strings and counts, some for the whole text and some for a selection, and each that replaces something checks the status text, the undo name and the undo. Beyond that, the moved generator lets a later randomized test compare the real Replace All with the model over many random cases. Here I only need the existing search reference test to build and pass as before, which shows the move kept the generator intact.